When Auto runs erase then write and the image is longer than the chip, the "longer than the chip" question comes only after the erase. Answering No then leaves a blank chip. Auto should ask before touching the chip, and should not ask the same question twice.

Today WriteChip(ctx, pre_check) checks ctx.image.Size() against state.chip_capacity. When the image is longer, it puts up kWriteOverflowQuestion and returns false on anything but Yes. Auto calls the write step after its erase step, so a refusal there comes too late, because the erase has already run. I want Auto to ask up front, before the erase, and only when the write step is chosen. So WriteChip needs a way to be told that the user has already agreed.

I'll give it a defaulted overflow_accepted parameter. The worker path keeps calling it with pre_check only and behaves as before. The length question is then skipped when the flag is true. I could remove the question from WriteChip entirely, but the standalone write still needs it.

AutoSteps' write function has to take the extra bool, and the test fixtures' lambdas change with it. One edge case matters: the erase's chip test might select a different chip. So the answer should hold only while the capacity still matches.

Tests should pin down several things. A No must run no steps, send no device traffic, and set the red refusal status. A Yes must produce exactly one box. When no write step is chosen, no question should be asked. On a small real chip, a No must leave its contents untouched.